The tests each carry their own helper that reads a whole file into a string: `ReadAll` in the EtherCAT test header, `ReadText` in the update-job tests. These are the same binary-mode read under different names. The tests should use one shared file-reading helper, so the code exists once and every suite names it the same way.

The EtherCAT test header defines an inline `ReadAll(const fs::path&)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The update-job test file keeps a file-local `ReadText` that is byte-for-byte the same. Every EtherCAT test uses `ReadAll` to compare saved master files, copied ESI files and fixtures. That includes this CLI test, both in its `Cli` helper (which reads the captured stdout and stderr files) and in the error-path checks. I want one helper, `rez::test::Slurp` from `support/TestFiles.h`. The EtherCAT test header and the update-job test file each bring it in with a `using` declaration, so call sites stay short and the two local copies can go.

The work is a rename at every call site in this file and the sibling EtherCAT test files, plus the matching `ReadText` uses in the update-job tests. The exact-content checks, such as the truncated master file "<EtherCAT_Master>\n<EtherCAT_List_Devices>\n" and the UTF-8 round-trip, depend on the new helper also reading in binary mode with no newline translation. I still need to confirm that in `Slurp`. No new test is needed; the existing suites passing unchanged is the check.